Two problems in processing runs. First, if the user presses Cancel before the background worker has started the run, the request seems to get lost and the whole recording is processed anyway. A cancel made at any point should be honoured. The run should detect nothing, report no failure and answer that it was cancelled.

Second, file read and write errors reach the user as "Error durante el procesamiento: error reading file", which mixes Spanish and English. The whole message should be in Spanish.

The recording wrapper the tests use to catch concurrent reads should also be usable from other test files.

Today the processing-run tests cover, besides the recording being read by one thread at a time, cancelling a run that is already detecting (labelling what was found), an error while detecting, and an unreadable recording. Nothing covers a cancel requested before `run()` is called. That is the realistic case when the UI queues the run on a worker and the user changes their mind straight away. My guess is that `TProcessingRun` clears or re-initialises its cancel flag when `run()` begins, or checks it only inside the detection loop after some work. Either way, an early `requestCancel()` is dropped. I need to check the run's start-up path to see which it is.

The fix belongs in the run itself. The cancel request has to survive until `run()` starts. `run()` then checks it before doing any detection and returns false straight away. I don't want the caller to work around this by not starting the worker, because the window between queueing and starting is exactly where the request arrives. Nor do I want the flag reset at the top of `run()`. A run object is made for one study and one pass, so there is no earlier cancel from a previous pass that would need clearing. The flag is written from the UI thread and read by the worker, so it should stay atomic, or whatever the run already uses.

Edge cases matter for what the early exit does. It must not report a failure, since the user chose to cancel and nothing broke. It should not emit detecting progress. It must leave the study's beat list empty. The existing behaviour of a cancel during detection, where labelling still runs over what was found, should not change. I'll make sure the early check doesn't skip or alter that path.

The test I'll add is simple. Build a study from the synthetic recording, create the run, call `requestCancel()`, then run it with a `Recorder`. The test expects `run()` to return false, no failures, no detecting progress and a beat count of zero. This pins down the exact behaviour the user sees, without depending on timing.

The error text is a separate fix. The run prefixes the message with "Error durante el procesamiento: ", but the file-error text after it comes from elsewhere, probably the platform error layer. It is still English: "error writing file" and "error reading file". Those should become "No se pudo escribir el archivo" and "No se pudo leer el archivo". I'll update the two existing expectations to the full Spanish strings. The error strings should probably change where they are defined rather than be translated inside the run. Other callers that show them, and other tests that assert the English text, still need a look.

Finally, the `OneThreadAtATime` signal wrapper currently lives inside this test file. It is a `TRawFileSignal<signed char>` that counts threads inside `getSample`, `getSamples` and `loadBlock`. It sleeps in block loads so an unguarded read overlaps. Other tests, for example ones driving the run from a worker, will want the same check. So I'll move it unchanged into a support header alongside the other test helpers and include it here. The existing one-thread-at-a-time test should keep passing as before.